Sync decides whether to pull, push or merge a vocabulary file only by comparing version numbers. So when another installation uploads a file with an equal or higher version, words added only here can be silently overwritten and lost. Sync should notice a cloud file it has never seen and merge it instead.

Right now the settings hold per-language flags such as the deleted mark, but nothing records which cloud copy of a file this installation last downloaded or uploaded. The sync code only knows the local version, the cloud version and the dirty flag. If the versions are equal and nothing changed here, it leaves the file alone. If the local one is older and clean, it replaces it. Neither is right when the cloud file came from another installation that lacks some of our words. I want to remember a per-file fingerprint of the cloud bytes, a SHA-256 hex string. Then an unfamiliar cloud file can be told apart from the one we last saw, and can be merged whatever its version.

In the settings I add a getter, a setter and a remover keyed on the "cloudFileFingerprint/" prefix plus the file name. Before the first sync there is no value, so the lookup has to cope with a missing key. The remover is probably needed when a file is deleted or retired. The sync code has to store the fingerprint after every download and upload. Tests should cover the equal, older and newer cases with seen and unseen cloud files. An unseen one should merge above both versions, and a newer local file should still push.